The status bar summary cannot be translated. Its labels ("All: ", "Sel.ext.: ", "Sel.files: ", "Deleted files: ", "Moved to trash: ", "Not found: ") are fixed English text, so a user running the application in another language still sees English in the status panels. The neighbouring status texts from scanning and deleting are being made translatable at the same time, and this summary should be too. That way a translation covers the whole status bar and the panels read the same in every language. The numbers and their layout must not change.

showStatus fills four status panels from the workspace. Panel 1 holds the total line count and total size, and stays empty when the file list is empty. Panel 2 sums the selected extensions. Panel 3 sums the selected files. Panel 4 joins, with "; ", the permanently deleted count, the trashed count and the not-found count. Each label goes through figures(...) with the two formatted numbers, except "Not found: ", which is joined directly to groupDigits of the count. Every label is a QStringLiteral, so no translation tool extracts it and nothing swaps it at run time.

This code is a namespace with free functions, not a QObject, so tr() does not exist here. The related model helpers, such as the file filter and the text helpers, call QCoreApplication::translate with an explicit context. I'll do the same and use the context "StatusSummary", which matches the namespace name. That gives translators one clear group. I could instead build these strings in a QObject and pass them in, but that drags UI-side classes into a model function for no gain. I need to include QCoreApplication for this.

The "; " separator stays a literal. It is punctuation, not a word, and DeletionRun's ", " in previewText is also left as a literal. The trailing spaces inside each label stay part of the source string, so translators see them and must keep them. The labels are passed as fragments, not as %1 templates. That keeps figures() and the output byte-for-byte the same in English. Reordering for other languages would need a different design, which is outside this task.

"Not found: " and "Deleted files: " also appear in DeletionRun's progress panels, under its own class context through tr(). Because the contexts differ, translators see each string twice. That is acceptable, and it lets the wording differ if that ever matters. The conditions stay the same: the empty file list, gone == 0, trashedFileCount > 0 and notFoundFileCount > 0. Only the text source changes.

A test should pin down that with no translator installed the panels hold exactly the same strings as before. That covers "All: " with grouped figures, the "; " joins between the deleted, trashed and not-found parts, and an empty panel 4 when all three counts are zero. A second check could install a small translator for the "StatusSummary" context and assert that a translated label shows up in a panel. The .ts files will probably need regenerating to pick up the new sources.